The register benchmark changes the database it is pointed at. Moving through students writes their balances back, and the account page can also store account numbers. Running it against a real database file therefore alters that data. The benchmark should measure the same work while leaving the given file untouched.

Today the benchmark opens the file given with --db directly through Database::openSqlite and walks the account page across students. The header comment even warns that the balances of the students it moves through are written back. The page also generates and stores individual account numbers for the students it shows. So anyone benchmarking a production copy ends up with changed balances and account numbers. One option is to roll back inside a transaction, but the page code commits its own writes. Copying the file is simpler and does not disturb what is being timed.

I open a copy instead, placed in a QTemporaryDir that lives for the whole of main, through a BenchDatabase::openCopy helper. That helper probably needs to be written or checked if it does not exist yet. The comment must say the copy is what gets written. A test should confirm the original file is unchanged after a run and that the timings still come from real writes.